When a settings file path points at something that is not a regular file, such as a device like /dev/zero, saving writes a new file there. That new file currently takes on the device's permissions, which can make it writable by everyone. It should not. Regular files should keep their existing permissions.

WriteFileAtomically writes the text into a stream f. When the target already existed, it calls fchmod on f with old.st_mode & 07777 before flushing, fsyncing and closing. The check looks only at exists and never at what kind of object old describes. When the name pointed at a character device or a pipe, the replacement file inherits that node's permission bits. /dev/zero is writable by all, so the new settings file ends up writable by others. Copying the mode only makes sense when a regular file is being replaced.

So I'll gate the fchmod on S_ISREG(old.st_mode) as well as exists. I'm not going to invent a fixed mode for the non-regular case. The file keeps whatever it was created with, and I'd rather leave that to the existing creation path. The test that already refuses non-regular settings files at startup should check that rivar.fn and rivar.def, after replacing symlinks to /dev/zero, have no others_write bit.